When a client of the GPS tab's TCP server sends a large burst of position lines and then disconnects right away, part of what it sent is lost. The lines still waiting in the socket never reach the map, the text view or the saved track. The status bar message also loses the client's address once the socket has closed. Every line a client sent before leaving should be read, shown and recorded as usual. Only then should the client be dropped, with the status reading "Client: <address> Left" and the real address.

Today `GPSupdateSendStatus` runs on the socket's `disconnected` signal and tears the client down on the spot. It shows "%1 Left" built from `client->peerAddress()`, takes the client out of `GPS_tcpClients`, drops its entry in `GPS_tcpBuffers` and disconnects its signals. `GPSTCP_Server_ReadMessage` reads a slice at a time, so after a flood there can still be bytes sitting in the socket's buffer when `disconnected` arrives. Those bytes are never read: the readyRead connection is gone. A second problem is that a socket forgets its peer once it is unconnected. Both the "Left" message and the "from:%1:%2" receive message then print an empty address and port for any data read after the disconnect.

My fix has two parts. First, I record the peer address and port as properties on the socket when `GPSupdateserver` accepts it, and both status messages read those properties instead of asking the socket. Second, I move the teardown into a new `GPSTCP_Server_clientGone`. If the socket still has bytes available, it does not tear down. Instead it schedules a `readyRead` emission through `ReadOn::schedule`, so the remainder is read a slice at a time, the same way a live client is paced. `GPSupdateSendStatus` just forwards its sender to this method. At the end of `GPSTCP_Server_ReadMessage`, if the socket is unconnected and now empty, it calls `clientGone` itself, and that is where the client finally leaves. I prefer this to draining everything in one loop inside the disconnect handler, which would block the event loop on a large flood. That pacing is probably the reason reads are sliced in the first place.

There are edge cases to check. A client that disconnects with nothing pending should still leave at once, as before. A partial line left in its buffer should still die with it. It is also possible that a read already scheduled by the slicing overlaps with the one `clientGone` schedules. `clientGone` checks `bytesAvailable` again and returns early while data remains, but I should still confirm with `ReadOn::schedule` that a repeated read on an empty socket is harmless. The header needs the new method declared.

A test should start the server with saving on and connect a client. It then writes a flood of many lines, about 1 MB so several reads are needed, and disconnects immediately. It waits, with a generous timeout, for `GPS_tcpClients` to empty. It then checks that the track holds every line and ends with the last one, that the log view ends with the last line, and that the status reads "Client: " plus the address taken while the client was connected, followed by " Left".